The sources are not formatted consistently. In this header the trailing comments on the extern declarations are hand-aligned, and the column they use breaks wherever a longer declaration appears, such as SettingsReached or the Selection block. The long lists of correction variables are wrapped at a narrower width than the rest of the code uses. Running the project's formatter would rewrite many lines, which adds noise to every later change. I want the whole tree, this header included, to be exactly what the formatter produces under the agreed style, so that formatting never shows up in real changes.

The header declares the globals shared across the program in labelled groups: loop and exit control, selection and curtains, corrections, and so on. Some groups carry short trailing comments. The comments in the loop-control block sit in one column, but that column is narrower than SettingsReached needs, so its comment sticks out. In the Selection block, Selection[4] has extra padding before its comment that none of its neighbours share. The Scroll_Pro to D_eps group uses a wider column than it needs. The _ini and _old correction lists are each broken onto two lines with a hanging indent.

None of this is a behaviour problem. The file simply does not match the formatter's output under the style the project now uses. That style is probably a wider column limit, trailing comments aligned per run of consecutive commented lines, and short case labels kept on one line. The other sources show the same pattern: wrapped expressions are joined, single-statement case labels collapse onto their label, and some test calls that now exceed the limit get rewrapped. I could hand-edit the alignment to look tidy, but that would drift again. The right move is to run the formatter over the tree and accept its output.

Where the formatter would damage something that is deliberately laid out, I protect it instead of reflowing it. The font candidate path array is one example: I fence it with clang-format off and on comments rather than let it be packed. For this header, the joined _ini and _old lines fit within the new limit, so they become single lines. The comment columns follow whatever the formatter chooses for each consecutive run. The declarations themselves, their types and their order stay as they are.

What has to stay fixed is that nothing changes semantically. The build and the existing tests should pass untouched, and the test sources change only in whitespace and line breaks. The useful check is a formatting gate, probably a dry run of clang-format that fails on any difference. That keeps this header and the other sources formatter-clean from now on.